The per-sample modulation step that runs once a modulation pass has looked up its links is compiled as an ordinary out-of-line member function. Any processing loop outside the implementation file therefore pays a real function call for every sample, plus the calls into value computation and parameter setting beneath it. For plug-ins with many modulated parameters this overhead sits in the hottest path. The step should be inlinable wherever a modulation pass is driven. Observable behaviour must stay exactly the same: values, default updates, float rounding and handling of missing targets.

Today `applyResolvedModulation` picks float or double from `sampleSize` and calls `applyResolvedModulationT<T>`. For each active entry in `modulatedParameters` whose link ticks, that function reads the source sample (zero when `sampleIndex` is negative or no buffer exists). It runs the result through `modulatedValue`, rounds it through `T`, and hands it to `setModulatedValue`. All of this lives in the implementation file. `modulatedValue` sits in an anonymous namespace there, and `setModulatedValue` is defined `inline` in the .cpp but declared plainly in the class. So only that one translation unit could ever inline any of it. A caller driving a pass from elsewhere, probably through `ModulationPass` code in the header, gets a call per sample.

The cause is simply where the definitions sit. Marking them inline in the .cpp does nothing for other translation units. One option is a per-block entry point that loops internally, but that would change the shape of the pass and how callers interleave it with their own per-sample work. I'd rather keep the interface and move the bodies into the header. `applyResolvedModulation`, `applyResolvedModulationT` and `setModulatedValue` become `inline` in both declaration and definition, placed right after the class. `modulatedValue` can't stay in an anonymous namespace once header code needs it. I'll make it a private static inline member so it doesn't leak into the namespace. `modulateParameter` in the .cpp keeps calling it unqualified and now finds the member.

What else has to move is mostly visibility. The header-side bodies touch `ModSource::modulationMode` and `tick()`, `DSPParameter::defaultValue`, `flags`, `linkGroup` and `setValue`. They also use `kModAdd`, `kModSubtract`, `kParamLinked`, `kBypassParamIndex` and `kMixParamIndex`. I still need to check that these types are complete and the constants declared before the new definitions. If not, I need includes or reordering. `setFoundParameter` stays out of line, which is fine since it is only reached for linked parameters or Bypass/Mix. The .cpp copies must go, or they would be duplicate definitions.

Edge cases must be carried over unchanged. A null target does nothing. A parameter outside a link group, and not at the Bypass or Mix index, only takes `setValue`; everything else goes through `setFoundParameter`. Add and subtract modes offset `defaultValue` and do not update the default. Every other mode passes the sample through and updates it. The round trip through `float` when `sampleSize` is zero must remain, since it affects stored values.

A test should drive a pass from a translation unit other than the implementation, which also proves it links. It should check add, subtract and default modes, including whether the default moved. It should also cover a negative `sampleIndex` giving zero, float-precision rounding, skipping inactive or non-ticking links, and the linked and Bypass/Mix routes versus the plain `setValue` route.